The `ports` command lists serial ports in plain text order, so COM10 comes before COM9 and COM2 sorts after COM10. People read such lists by number, so the list should put numbered names in the order of their numbers. Names without numbers should keep a sensible order.

Right now ListPorts collects a PortEntry for each name and sorts with a plain `a.port < b.port`. That gives byte order, which puts "COM10" before "COM9". The old comment says this matches the window's port box, which sorts as text. I'm choosing readable order over that match for the CLI listing. I'll make the comparison a shared ASCII helper, basics::NaturalLess, which compares runs of digits by their numeric value and keeps the sort lambda thin. Putting it next to the case-folding helpers means other lists can reuse it.

The edge cases need care. Digit runs can be longer than any integer type, so the comparison shouldn't parse them into a fixed-width number. Leading zeros give the same value, so "COM07" vs "COM7" must fall back to text. Letter case alone should not decide. It must remain a strict weak ordering for std::sort. Unit tests pin all of this with a pairwise ordered table and a few single comparisons. A CLI test with mapped COM10 and FINISHLINE next to COM9 checks the listed order.